When a message box closes, the window system hands activation to the box's owner so that the keys typed next have a window. Today the box's owner is always picked if it is visible, even when a modal dialog in front of it keeps it disabled. In that case the disabled owner becomes active, and the dialog the user is working in loses the keyboard until they click it. The wanted outcome: an owner that is kept disabled by a dialog over it is passed over, and activation goes to that dialog in front instead.

WindowAfterBox picks the window that becomes active once a box closes. It starts from the owner in req.owner and returns it whenever its widget is visible, via the `shown` helper. Only when there is no owner, or the owner is hidden, does it fall back to QApplication::activeWindow(), then activeModalWidget(), then the main window. The owner's enabled state is never checked. A modal dialog over the owner disables the owner, so in that case we hand activation to a window that cannot take keyboard input, while the dialog that should have it sits in front.

The fix is to keep the order of fallbacks and only tighten the owner branch. The owner counts only if its shown window is also enabled; otherwise we drop through to the active window or the modal widget in front, which is the dialog holding it disabled. I could add a separate check for "is there a modal dialog over this owner", but the disabled state already says exactly that, and it is what the window system itself looks at. Checking isEnabled on the top-level returned by `shown` is enough. I also restructure the owner branch so `shown` is called once rather than twice.

In the test TheWindowInFrontOfAMessageBoxIsActiveAgainOnceItCloses I add a case where the chooser is shown and activated and stays up, and the owner window is disabled with EnableWindow(FALSE) before the owned box appears. The expected active window after the box closes then becomes the chooser, not the owner, so the check compares against a `front` pointer chosen per case. The chooser-just-closed case still hides the chooser. The new case does not, and leaves the owner disabled.

Each loop iteration must leave state clean for the next, so at the end I re-enable the window and hide the chooser. Both calls are harmless for cases that did not touch them. Edge cases to keep in mind: an owner that is disabled with no modal dialog in front should still fall through to the active window or the main window. The existing cases must keep passing unchanged: owned, ownerless, and owned right after a chooser closed, where the owner is enabled and still wins. The test should pin down that the enabled owner is still preferred and that a disabled owner yields the dialog in front.